When FitDiodeModel places a breakdown, it uses the part parameters' nominal breakdown voltage and breakdown resistance instead of what the measured curve does at the usual breakdown current. A fitted model then disagrees with the part actually traced. The breakdown knee and its slope should come from the curve itself at options.reverseAmps, and the header comment should say so.

Today the knee is chosen by whether a breakdown exists, parameters.breakdownVolts is set and options.reverseAmps is negative. In that case kneeVolts is the datasheet-style breakdownVolts, and the ideality fit takes parameters.breakdownOhms. So a real part whose breakdown sits away from its nominal value gets a model that is fitted to the nominal part and not the measured one. It also never checks whether the curve reaches reverseAmps at all. I will make the choice come from the curve: when there is a breakdown and reverseAmps is negative, look up the volts and local ohms at that current with VoltsAtCurrent. Those give kneeVolts and the slope used for the branch conductance.

If the curve never gets that far into reverse current, the lookup returns nothing. The knee then falls back to end->volts, the far reverse end, as before. With no breakdown it stays 0. The header comment must change to match. It should also say that open, short and resistor come from the parameters' classification. Tests should cover a curve whose breakdown differs from parameters.breakdownVolts, and one that stops short of reverseAmps.